Running a script with @ gives bad results in two cases. If the path names a directory, the client should report that it is a directory. If a script file begins with a UTF-8 byte order mark, as editors on other systems often write, the mark should be ignored instead of being read as part of the first SQL line.

Today runScript calls std::fopen on the path and reports strerror(errno) when it fails. On many systems, opening a directory for reading succeeds, so the client goes on to read it. Whatever it gets back, the user never sees a clear "Is a directory" message. I'll check with std::filesystem::is_directory first, using an error_code so the check can't throw. For a directory I skip fopen and report EISDIR through the existing commandFailed and applyWhenever(osError_) path. That way the message format stays the same as for a missing file.

For the BOM, runSource feeds each line from readLine to the StatementSplitter. The three bytes EF BB BF at the start of a script end up in the first command, which then isn't recognised. I'll strip them only from the first line, before the trailing '\r' is trimmed. The bytes may legitimately appear later in the file, so a general filter would be wrong. The test should run both scripts from one outer script. It should check the exact "Is a directory" message and show that "prompt bom skipped" prints its text on a line of its own.